When a server connection is cut, the torture judge accepts an exit with status 2 without checking what the program printed. A run where the server's raw error message leaks out should count as a failure. The first line of output should be in the program's own words, starting with "tovin-catalog ".

Right now `Judge::judgeExit` only checks whether a status-2 exit was allowed, meaning something cut the connection or it is an "already undone" undo. It looks at what the launched command wrote to stderr only to spot an "already undone" undo. So if a cut connection surfaces as the server's bare message, the torture run still passes, even though users should see a message in the program's own words. I want a second check for server runs (`m_server`): when the status is 2 and the process did not crash, the first line of `launched.err` must begin with "tovin-catalog ". Crashes are left out because they have their own judgement.

The edge case is Qt's "QStandardPaths:" warning about a missing runtime folder. It can appear first on a test machine, and it comes from the environment, not the program, so I drop those lines before picking the first line. The failure message quotes up to 400 characters of the trimmed stderr, like the existing check. It is worth confirming that every error path in the program prefixes "tovin-catalog ". A run where the server restarts or a backend is terminated should then show this check staying quiet.